When sign-in fails because a server cannot be reached, or because the IM step refuses, the login form shows a vague message ("远程连接异常" or "登录失败[云信登录失败]"). It also treats the message like an input error on a typed field. Students then retype a correct password. The form should say that the service is at fault, name which service where possible, and leave the typed fields alone.

Today CLoginForm shows a fixed "远程连接异常" through m_tips.Show in two places: on a TransportFailure in OnLoginReply, and on one in OnUserConfigReply. OnImLoginFailed shows "登录失败[云信登录失败]" the same way. FieldTips::Show goes through the tip-to-field pairing, so it probably marks the paired edit and may move focus. That tells the student the typed input is wrong, when the fault is really the remote side. The text also never says which request failed, even though the HttpReply carries reply.url.

I'll add a small ServiceProblem unit. It builds the service message from the reply's URL, and it holds the IM refusal text as a named constant, kImSignInFailed, which the window tests can compare against instead of repeating a literal. I'll also add FieldTips::ShowNotice, a static that makes the label visible and sets its text without touching any field. I don't want to reuse Show with an empty field, because its contract is about input. A separate entry point keeps the two meanings apart.

Each branch still calls EndAttempt, so the button comes back enabled. ParseFailure and the credential outcomes keep using Show, since those are about what was typed. Tests should pin that an IM refusal, and an IM timeout at the time limit, put exactly kImSignInFailed in login_lab_tip_err_msg, that the login button is usable again, and ideally that no edit is marked after a transport failure.